The same unbranched depth-tested pixel loop for a span's last few pixels is written out in several places: the 128-bit row walk's short-span path and the AVX2 depth kernel's tail. These copies should become one shared routine, so the paths cannot drift apart and are easier to keep correct.

Today the shared pixel file has DepthPixels, which is noinline and branches on the depth test, and FadePixels, plus other plain loops. The 128-bit walk keeps its own ShortDepthRun and ShortTexturedRun for spans below kSimd128Min. The AVX2 kernel ends with a hand-written scalar tail that does the same per-pixel work. That work is: take z16 from the top half of z, load the old depth e, fetch the texel by StandardIndex, then store the minimum depth and either the texel or the old colour, with no branch on the result. For short spans and tails that result is hard to predict, which is why these copies avoid the branched DepthPixels. I add one inline routine next to DepthPixels, taking a SpanValues, and make both callers use it. The AVX2 tail builds a SpanValues from the vector lane-0 values and offsets out and depth by c.

ShortTexturedRun can probably go, since TexturedPixels looks like it does the same thing. That still needs a look. The new routine must stay inline, not noinline, or the short-span call costs more than the loop saves. Edge cases are n of zero, which the loop handles as a no-op, and equal depths, where z16 <= e must still pass. Tests should compare depth and colour output of short spans and AVX2 tails against DepthPixels for every n below the vector width, including ties and failing pixels.